The plugin's timer callback saves the Mac graphics port, runs the tick, then restores the port by hand. This save-and-restore pairing is fragile and repeated wherever the plugin draws. The callback should restore the port on every exit path, using a single shared mechanism.

Right now CXHTML::MacTimer declares oldPort, oldBounds and oldClip. If LivePort(self->m_window) returns a port, it calls BackupOldPort with that port and the window's x and y. It then runs OnTimer inside a catch-all and finally calls RestoreOldPort. The catch-all means an exception does not skip the restore today. Still, the restore relies on control reaching the last line, and the same three-variable dance is probably copied in other entry points that touch the port.

I want to move this into a small RAII scope object built from the window. Its constructor does the LivePort check and the backup, and its destructor does the restore. The constructor has to keep the current rule that nothing is backed up when there is no live port, and the destructor must cope with that case exactly as RestoreOldPort does with a null oldPort. Other callers that repeat the same pattern should probably switch to the scope object too. A test should check that the port, bounds and clip are the same after a tick as before it. It should cover three cases: a normal tick, a tick that throws, and a window with no live port.